Saving the renderer settings can fail silently. A failed write may leave a truncated Config record, and a failed first save may leave an empty folder behind. I want a failed save to keep the old record intact, remove any folders it made, and report why it failed so the dialog can tell the user.

Today SaveConfig creates the config directory and then fopens Config with "wb", which truncates the file before anything is written. If fwrite or fclose fails, the old record is already gone and only part of the new one may be there. The function also returns a bare false, so ConfigureWith has nothing to print. I will add an optional std::string *error parameter that defaults to nullptr, so existing callers keep compiling. The write itself will go through the atomic write helper, which replaces the file only once the copy is whole. Before creating any folders, I will record which ones don't exist yet, deepest first. If creation or the write fails, I remove those folders, so a failed first save leaves no record and the defaults apply on the next start.

The header needs <string>. ConfigureWith should print the message. Tests should cover three cases, the first two run under a file-size limit of 8 bytes. A first save must fail with "File too large" and leave no config folder. A later save must keep the stored record unchanged with no temporary file left behind. Making the folder where a plain file stands must fail with an error that mentions the path.